When a user chooses a caption encoding for a medium (for example, to fix garbled Korean text), that choice is forgotten once the medium is closed. Reopening it goes back to automatic detection. The chosen encoding should be saved with the rest of the medium's resume state, such as the caption offset, language and audio stream, and restored when the medium reopens.

The resume record's text form currently holds the caption offset, caption language and audio stream as key=value lines. ReadField handles each known key and returns true for any key it does not recognise, so that fields written by a later version are passed over. The record now has a captionEncoding member that defaults to Auto, so I need to write it and read it back. On the writing side I add a "caption-encoding=" line in SerialiseResumeRecord, after audio-stream, using CaptionEncodingName. On the reading side I map the value through CaptionEncodingNamed.

If the name is unknown, for instance an encoding added by a later version, I fall back to Auto and still return true. I do not refuse the whole record, because that would throw away the offset and language along with it. This matches the lenient treatment of unknown keys. Older records that lack the key keep the struct's Auto default.

A test should check three things: a round trip for every named encoding, an unknown name reading back as Auto while the other fields survive, and a record without the key still parsing as Auto.